The tool runner wakes its worker every few milliseconds in poll() even when a tool prints nothing, which wastes wakeups for long, quiet tools. It should instead sleep until output arrives, the tool ends, or an idle call or stop signal is due.

Today the run loop polls only the child's output descriptor, with a fixed timeout of pollInterval. It finds out that the child has ended only by calling HasExited() on each pass, so a quiet tool costs a wakeup every cycle for its whole life. To sleep longer I need something the kernel marks readable when the child ends. A pidfd does that. I open it in ChildProcess::Start right after the spawn, set FD_CLOEXEC on it, and close it in the destructor. The pid cannot be reused while the child is still unreaped, so the pidfd cannot come to refer to another process before Reap(). If pidfd_open fails, for example on an older kernel, the descriptor stays -1 and the loop keeps its pollInterval cycle.

The header needs a fourth constructor argument, an exitFd() accessor and a new member. In the runner, poll() waits on the output fd and the exit fd. The timeout runs until the next idle call or stop signal is due, and it is infinite when neither is due. After the child exits, the loop goes back to pollInterval cycles so it can drain output from anything the child started. Tests should check three things. A silent child that exits is noticed promptly. Cancel still happens at the idle interval. Stop signals still escalate on time.